The routes tool is gaining commands that read JSON from a file or from standard input. Its tests can only call helpers in process, so nothing checks the built program as a user runs it: its exit status, its output and its error text.

The tests need a way to run a program to completion in a chosen folder, optionally feeding it a file on standard input.

The test support file has helpers for reading and writing files and for reaching golden data, but it has nothing for running a separate program. The command tool now offers add, delete and rename, and add accepts "-" to read the route JSON from standard input. Tests should drive the real executable with real arguments and stdin, then compare status, stdout and stderr against golden files. That means the support header needs a small result record and a runner that uses QProcess.

I set the working directory to the given folder. I redirect stdin only when an input file is given, and I wait with no timeout. If the wait fails or the program crashes, I leave the status at its default of -1 with empty output, so a test can tell an abnormal end apart from a real exit code. Tests should pin down status, stdout and stderr for each command, including reading from stdin.